The internet client class mixes connection handling with in-game state and actions: opponent boards, stats, specials, field updates and level-ups. Game-session behaviour should live behind its own object reachable from the client, so the client stays focused on connection concerns. Existing callers and tests must keep working unchanged in behaviour.

Today InternetClient exposes game actions and state directly. NetworkPlay forwards requestStartGame, SendSpecial, SendFieldUpdate, CheckLevelUp, MarkMyPlayerDead, RevengeSlot and similar calls straight to m_client. The remote-effect helpers reach into m_client.boards(). This test file reads client.boards().InetFieldOccupied and client().stats().SpecialsReceived the same way. I am moving all of that behind a game() accessor on the client rather than keeping thin forwarding methods on InternetClient. Keeping forwarders would leave the class surface just as wide, and the point is to narrow it.

Every caller has to switch to going through game(). That covers the NetworkPlay wrappers, the effect start/active/end accessors, and this test's occupiedCells helper and special-received check. Other call sites probably exist and still need a look. Behaviour must not shift. The host-and-join test should still see one special received and the opponent-board cell count matching, and nothing beyond the access path should change.